The download road asks "new file or pick one?" in the same way for the Merlo1 and Kestrelbox downloads, but the two copies of that loop must be kept in step by hand. The monitor save also cannot be told which readings came before the download, so the program's Merlo2 saver always gets the default. Tests that want to drive the real Merlo2 save through the road, the way the program saves it, cannot do so. I want one shared file-asking behaviour, and monitor saves that carry the earlier readings. Downloads through the road should behave exactly as they do today.

Today DownloadMerlo1 and DownloadKestrelbox each hold the same loop. While the file name is empty, it asks AskYesNo with the caption and a question. A yes takes NewFileName(""). A no, when the host has a PickPatientFile, lets the user pick, and an empty pick asks again. Anything else goes to ConfirmAbandonDownload: if that confirms, it calls Reopen(before) and returns false; otherwise it clears the name and asks again. The only difference between the copies is the question: NameQuestion(name, id) for Merlo1 and the bare id for Kestrelbox.

I'll move the loop into one member that takes the caption, the question, the remembered state and the file string by reference. It returns false when the user abandons, and each caller returns false straight away. Because the caller does the returning, the early exit still leaves the same enclosing function or lambda as before, for example the Guarded lambda in the Kestrelbox path. Merlo1 can start with the name FindPatientFile found. Since the loop only runs while the name is empty, a found file is still used without asking, as now. Kestrelbox always starts empty, so it always asks.

The other need is the save interface. RoadMonitors::SaveDownload gets a BeforeReadings parameter. ProgramMonitors forwards it to ProgramMerlo2SaveInputs, which moves to a shared place so a test fake can build the same inputs the program builds. SaveTo has no earlier readings to carry, so it passes an empty value. That should match what the program's Merlo2 save received before, when it built its inputs without arguments. Every RoadMonitors override needs the new parameter, including the existing test fakes, which can ignore it.

Tests should pin down that the ask flow is unchanged in both downloads. A yes makes a new name, an empty pick asks again, and a declined abandon asks again. A confirmed abandon reopens the remembered study and ends the download. The action runner tests can now run through a real DownloadRoad with a fake monitor that saves via SaveMerlo2Download. There they should check that the saved study for a road download is what it was before.